Tests that check what the GUI writes to its default settings file each have to read the file themselves; today the standard-option test keeps its own private helper for this. Reading that file's text should be something the shared GUI test fixture does directly, so other tests can reuse it.

Right now GuiFixture gives tests only defaultSettingsPath() for the settings file. The StandardOptionTest file has an anonymous-namespace readAll(path) helper. It opens the file read-only and returns the bytes as Latin-1, or an empty string if the open fails. Every check there is written as readAll(fixture.defaultSettingsPath()). Any other GUI test that wants to check persisted settings would have to copy that helper. The fixture already owns the config dir and the path, so I'm adding a const defaultSettingsText() next to it with the same behaviour, and I'll document that it returns empty when the file doesn't exist.

I'm keeping the empty-on-missing behaviour on purpose. The "is removed again" checks call contains() on the result, and they must still pass when no file was written at all. The Latin-1 decoding stays as it is, so the literal comparisons like "[Standards]\nWorld=" match exactly. With that in place, the fixture needs QFile, and the test loses its helper and its QFile include. Its checks switch to the new call, and since the assertions stay identical they also serve as the test of the new method.